Every frame, motion, collision and culling code walks the whole object table. Each object record also carries the full asteroid or comet mesh: the ring and column grid, the normals, texture coordinates, end caps and the mesh stamp. That makes each record close to 10 KB, when the state those scans need is under 100 bytes, so they drag a lot of useless memory through the cache. Keep the rock meshes out of the per-frame object records, still indexed by object, and keep the object records small from now on.

The rock geometry, its density per radius and detail, and list compilation must stay the same.

At present `build_asteroid_mesh` takes an `obj_struct&` and writes everything into it. It reads `ast_s_max` and `ast_r_max` and fills `ast_cyl_geo` with jittered ellipsoid points. It closes the seam by copying column 0 into column `rmax`, sets the two end caps, derives `ast_cyl_nrm` from neighbour differences, fills `ast_cyl_st` for the first and last rings, and finally stamps `mesh_serial`. `build_asteroid` sets `ast_s_max` and `ast_r_max` on the same record from radius and `set.rat_detail`. So the mesh arrays sit inside the object record itself, and every scan over `obj[]` strides over them.

The cause is purely one of layout. The mesh is bulky, and only two parties use it: the builder here and the renderer's rock list compiler. I plan to move those fields into a separate record kept in a parallel array with the same index as `obj[]`. The object record then holds only the state the frame loop touches. A `static_assert` on its size will stop bulky fields from creeping back.

In this file I will change `build_asteroid_mesh` to take the object index `g` instead of a reference. It needs both halves: `dxyz` from `obj[g]`, which becomes a const read, and the mesh from the parallel entry, which it writes. Passing two references would also work. But the index is what `build_asteroid` already has, and it matches how the renderer's `plot_asteroid_lod(g, lod)` and `OGL_draw_rock_list(g, lod)` look objects up, so one argument cannot pair mismatched records. In `build_asteroid` the s/r maxima go onto the mesh entry. `lump_rand` still interpolates on `ast_r_max`, so it has to read it from there after it is set. The formulas and their limits stay as they are, so geometry and density are unchanged.

Outside this file, the header gains the split struct and an extern with the array definition. The renderer has to read `ast_s_max`, `ast_r_max`, the grid and `mesh_serial` from the new array. Application init and the benchmark's table touch should clear it just as they clear `obj`. The header comment on the star and planet stamps points at the struct that now owns `mesh_serial`. Any other code that reads mesh fields through `obj[]` will stop compiling, which is useful: a grep or build will find whatever I miss.

The edge cases are as follows. An empty or reused slot keeps whatever mesh it last held, just as the object fields do now. The renderer already clamps `ast_s_max` and `ast_r_max`, and it draws directly when `mesh_serial` is zero, so a hand-written mesh with a zero stamp still bypasses the compiled list. That path just lives in the new array now. The seam and normal loops are unchanged apart from where they write.

For tests, the region test should check `ast_s_max` and `ast_r_max` per radius on the mesh entry. It should also check the closed seam, unit-length normals and that the top cap equals `dxyz[2]`, while `dxyz` bounds are still read from the object. The scene-list test should look for a nonzero stamp and a hand edit on the mesh array. The determinism test gets simpler: since no mesh bytes sit in `obj_struct` any more, it can compare whole records with `memcmp` instead of the range ending at `ast_s_max`.